In the jobs grid, numeric columns (ID, Parts, Filtered, Bits, Bits2) are left-aligned like text. That makes digits hard to compare down a column. Numbers should line up on the right, while names, notes and dates stay left-aligned.

The jobs model's data() answers the current-job role and the display role, but nothing for Qt::TextAlignmentRole. So every column gets the view's default alignment, and numbers come out ragged. There is already an isBits helper. I'll add a companion isNumber helper covering ProjectId, Parts, Filtered, Bits and Bits2, and return AlignRight | AlignVCenter for those. For every other column I return an invalid QVariant, so text and date columns keep the view's default. I'm putting this in the model rather than a view delegate so any grid over the model gets it for free.

The test in this file should pin down the exact split. It walks every column up to ColumnCount on the first row. For the five numeric columns it checks that the alignment value is valid and carries AlignRight. For the rest it checks that the alignment is either absent or not right-aligned. That way a newly added column that is wrongly right-aligned fails the test.